The digitizer family's capture-start logging formats the HID vendor, product and usage IDs as four-digit hex using its own private snprintf-based helper. Other parts of the driver probably need the same kind of formatting. The digitizer code should use the project's shared hex-text formatting instead of a one-off copy, so that the log text stays consistent and the duplicate helper goes away.

Today TDigitizerFamily::StartCapture logs "StartRead2: opening HID device" followed by HID_VID, HID_PID and HID_Usage, each formatted by an anonymous-namespace CaptureHex4. That helper uses std::snprintf with "%04X" into a 16-byte buffer and returns a std::string, and it is the only reason this file includes <cstdio>. This is a local copy of a general need, so I want to call the shared HexText from base/ShortString.h with a width of 4. I could keep CaptureHex4 and implement it on top of HexText, but a wrapper that only fixes the width adds nothing, so I remove it and the <cstdio> include.

I still need to confirm that HexText(value, 4) gives the same output as "%04X": uppercase digits, zero-padded to at least four characters, and no truncation when a value needs more digits. I also need to confirm that it returns something that concatenates with std::string through operator+, so the log line builds unchanged. The UniqueID part via platform::AnsiToUtf8 stays as it is. A useful test logs a capture start with small IDs such as 0x56A and with values above 0xFFFF, and checks that the message text matches the old format exactly, so existing log parsing keeps working.